Entering the weekly line-up in the "Saisie Equipe" window currently needs the mouse for almost everything. The manager has to double-click footballers on the team sheet, click the radio buttons, and click the step buttons. Nowhere in the window can he see the eleven chosen so far, and he cannot jump back to one of them.

I want a whole entry to be possible from the keyboard alone, using short keystrokes:
- one letter for a position code;
- a few letters completing a name from the team;
- Enter to go on.

I also want a visible line-up of the eleven and the penalty taker that can be used to move between slots. Keyboard and mouse entries must save identical orders.

Today TSaisieMatch places its controls at fixed spots in a 406 by 291 window. A footballer reaches a slot only through offrir, which is fed by a double-click on the team sheet. The position combo accepts up to ten characters of anything; a bad zone like "df" is caught only later by the check in "Suivant". Focus is never moved after a step, and Enter does nothing special. So each footballer costs several mouse trips, and nothing on screen lists the slots already filled.

I'll attack this in three parts. The first is a validator on BoitePosition. A code typed whole, in any case, is upper-cased and accepted. Otherwise the letter just before the cursor picks the code it starts, and anything else is refused. That makes "g" give "GB" and "m" give "MT", while "GB" typed in full still works. A consequence is that a lowercase zone can no longer be typed. The existing unknown-zone test must therefore reach "df" by restoring an edited state through restaurer instead of typing it.

The second part is name completion in QNomJoueur. On textEdited I complete to the first proposed name whose folded form starts with what was typed, and select the tail so the next character replaces it. Folding means lower case with accents stripped through NFD, taking the first character. Completion runs only when the last key wrote a printable character, which I note in an event filter; otherwise Backspace would refill the text at once. The candidates come from the team file's squad while slots are being filled, and from the eleven placed while the taker is named. To have the squad I keep a copy of the TEquipeIni in the window.

Enter in the name field validates. If the text matches the slot already held, or is empty, it just presses the visible step button. Otherwise I look the name up, exact match first and then folded, and offer it. offrir now returns whether Joueurs accepted, so the step only goes on when the footballer was taken. An unknown name gets a message box.

Enter elsewhere presses a focused push button, or else the first visible step button among JSuivant, BoutonPeno, BoutonSuite and BFin. After every step I call placerFocus, which sends focus to where the next key belongs:
- home/away until it is chosen, then the offside buttons, then the position;
- the name field at the penalty step;
- "Oui", or the first visible points field, at the bonus questions.

The constructor starts on BoutonDom. BPrecedentClick's state reset moves into retourAuTireur so the board can reuse it.

The third part is the board: a QTableWidget at x 412 holding eleven rows plus the taker, with the current row in bold. It is refilled in changee and afficher, and the window's sizeHint widens to 716. Choosing a row goes back freely. Going forward advances through filled slots that pass verif, stopping at the first that fails or is empty with the usual message. The taker's row acts like "Penalty". A remplissage_ flag keeps my own setCurrentCell from being taken for the manager's choice. TableauEquipe joins the tab order at the end.

For tests, the design test needs to assert the new size and the board's position, and the tab-order test needs the extra entry. The main new test should type the example line-up home without the offside trap entirely with key clicks, checking at each footballer that focus goes BoitePosition then QNomJoueur and that no message appears. It should then confirm the saved bytes equal those of the mouse-driven entry.